The test host has no way to send a plug-in a message through its connection point. Because of that, the hostile-session tests cannot load a player's cabinet impulse into an effect that accepts one. The host should be able to send a named message with binary attributes and read back the attributes the plug-in answers with.

Today the host's plug-in wrapper drives the component and controller through states, parameters, MIDI assignments and units, but it never goes through IConnectionPoint. The plug-in is gaining a "User IR" load that arrives as a message carrying the WAV bytes and a name, and it writes an error back into the same message. So the host needs a call that builds a message with the SDK's HostMessage, sets each input as a binary attribute, calls notify, and then reads the requested answer keys back from that attribute list.

I look for the component's connection point first. If the component has none, I fall back to the controller's, which covers a plug-in whose controller alone is a connection point. With no point or a null id, I return kNoInterface. A missing attribute list returns kInternalError. An answer key is only reported if getBinary succeeds, and null data becomes an empty string. A test should load an impulse on odd seeds and require kResultOk.